Every box's key handler today has to deal with Enter and Backspace itself. They reach it as the numbers 13 and 8, alongside Esc and the Ctrl+letter codes. A handler that forgets them, such as a digits-only filter, can swallow Backspace or Enter, and Ctrl+H and Ctrl+M slip through as if they were those keys. The handler also edits an int in place, which is easy to get wrong.

The wanted outcome: boxes are asked only about characters that are actually typed, and they answer with the character to put in, or nothing. Enter and Backspace (and Ctrl+M, Ctrl+H) always go to the box or to whoever handles Enter, never to the character check. Pasted, dropped and input-method text keeps being checked character by character.

Right now `codeOf` turns a key press into an int for the handler. Backspace becomes 8, Return and the keypad Enter become 13, Esc becomes 27, and Ctrl+A to Ctrl+Z become 1 to 26. Printable text gives its Unicode value, and Tab, Backtab, Delete, Alt and Meta combinations give 0. The handler gets that int by reference and rewrites it: 0 drops the key, a different value makes `replacementFor` build a substitute event. Because Ctrl+letter maps straight to its control code, Ctrl+H arrives as 8 and Ctrl+M as 13, the same values as Backspace and Enter. So every handler sees editing keys mixed in with typed characters. ProductEditor's `takeBoxKey`, for instance, catches 13 to move focus to the next box.

The root problem is that one channel carries two things: "what character is being typed" and "which editing key was pressed". I want the filter to carry only the first. The callback becomes a function that takes a `char32_t` and returns an optional `char32_t`. The result is either the character to put in (the typed one or a replacement) or none to drop it. That is clearer than a mutable int where 0 is a sentinel, and it stops a handler from accidentally leaving a value unchanged. `typedCharacter` will return nullopt for Backspace, Return, Enter, Tab, Backtab and Delete. It also returns nullopt for Ctrl+H and Ctrl+M, since they type Backspace's and Enter's characters. Esc and the other Ctrl+letters still come through as control characters, so a digits-only box refuses Ctrl+V just as it refuses a letter. I'll name the constants for the control characters rather than leaving bare 8, 13, 27 and 0x7f around. I'll also add a small `isCtrlLetter` helper, shared with a new `isBackspace` query, so callers can recognise Ctrl+H without redoing the modifier logic.

I could have kept the int codes and just documented that 8 and 13 must be passed through. But that leaves the same trap for every new filter, and Enter handling really belongs with whatever owns Enter. In ProductEditor that is probably the separate Enter-key hook now registered next to the filter install. The combo boxes there get their own event filter for Enter and Backspace.

Edge cases need care. Ctrl+Alt+M must not count as Enter; Alt or Meta should still yield nothing. Input-method commit strings can contain `\b` or `\r`, and those should pass through unjudged to match the keys. In `keyPress`, the early-out when the judge's answer equals the typed character now compares two optionals, which does the right thing. Paste via Ctrl+V still asks the judge about U+0016 first, and a drop means the paste is swallowed. In the text-judging path, control characters inside pasted text still bypass the judge as before, and `&*verdict` is only taken once the verdict is known to hold a value. I'll rename that method to `judgeText` so it doesn't clash with the stored judge member.

Elsewhere, the header's doc and types need updating, and `KeyFilters` functions such as `digitsOnly` probably need new signatures. Every `CharacterFilter::install` caller has to move to the returning form. Any caller that relied on seeing 13 or 8 needs its Enter or Backspace behaviour moved out, and I'll need to look through all of them. An `anyCharacter` pass-through is handy for boxes that want the paste handling without any filtering.

The test should list keys by kind: typed (with the exact character the judge sees), Enter, Backspace, or other. It needs to pin Ctrl+M and keypad Enter as Enter, Ctrl+H as Backspace, Ctrl+Alt+M as other, and Esc and Ctrl+V as typed control characters. It should also check that `isBackspace` agrees with that list.